The set of dealt cards reserves room for the 40,000 cards of a whole game when it is created. Today that table is zero-filled by the program up front, so every page is touched even when only a few sheets are dealt. In a short game most of that work is wasted. Creating the set, and growing it, should only cost memory pages that cards actually land in. The behaviour must stay the same: the same duplicate check, the same growth.

The table is a std::vector<Key> of 1 << 16 entries, and constructing it value-initialises every Key to zero. That writes the whole table, which faults in every page. The header now says the table comes zeroed from the system via calloc. For a large block calloc can usually hand back fresh zero pages without writing them, so a page costs something only once a card is stored in it. An empty Key already means an all-zero entry, so memory that starts as zeros is a valid empty table with nothing else to do. I hold the block in a unique_ptr<Key[]> whose deleter is std::free, and a static emptyTable(size) makes one. Since calloc signals failure by returning null instead of throwing, emptyTable throws std::bad_alloc so behaviour matches the vector's. The pointer carries no length, so I keep size as a member next to it.

Then every use of table.size() changes. The slotFor mask becomes size - 1, the load check in insert compares count * 4 against size * 3, and grow rehashes. In grow I swap in a new doubled table with std::exchange and update size before reinserting, because slotFor reads size. Then I walk the old block by index up to oldSize. A test should deal past three quarters of 65,536 cards, so the table grows, and then check that every earlier card is still reported as a repeat and new cards are not.